The two display-select module dialogs, the older one and the "New" one, each build their widgets with private copies of the same small helpers: a 12-character value edit with an optional tooltip, a labelled form row, and the same three-row link block (address, speed, parity). The "New" dialog also spells out the relay-write and link-write progress and success messages itself. The copies have already drifted apart in how they take names. I want each of these built and worded in one place, so the dialogs cannot diverge, with every object name, label, tooltip and message kept exactly as it is now.

Right now TFormDisplaySelectDlgNew has its own anonymous namespace holding MakeEdit, MakeBox and AddRow. MakeEdit makes a QLineEdit, sets its object name, caps it at 12 characters and sets a tooltip when one is given. AddRow pairs the field with a BuddyLabel in a QFormLayout. TFormDisplaySelectDlg has nearly the same MakeEdit and AddRow, except its MakeEdit takes a const char* and goes through Named. BuildLinkGroup in both dialogs builds the same form: a QFormLayout on the group, then address, speed and parity rows using kSpeedTexts and kParityTexts.

MakeBox only exists because the shared MakeChoiceBox takes a const char* name. The "New" dialog makes names at runtime like "ComboBoxFunc" + n, so it calls MakeChoiceBox with an empty name and sets the real one afterwards. The cleanest fix is to have MakeChoiceBox take a const QString& and call setObjectName itself. Then MakeBox has no reason to exist. Existing callers that pass literals or the kFunctionNames entries still compile through the implicit conversion to QString. Next to it I'll add a shared MakeValueEdit with a QString name and an optional const char* hint, and an AddFormRow, both placed with MakeChoiceBox where the other widget helpers already are. I'll also add AddLinkRows, which returns a small LinkControls holding address, speed and parity. Each dialog then just assigns those to its own members (editAdr_[i]/comboSpeed_[i]/comboPar_[i] in one, editAdr_/comboBox2_/comboBox3_ in the other) and passes the object names it already uses.

I could make these protected members of TModuleDialog. I'd rather not: they need no dialog state, and free functions keep them usable for any group widget. The write messages are different. RunWrite already lives on TModuleDialog, so I'll add RunRelayWrite and RunLinkWrite there. They keep the current strings: "Запись настроек реле в модуль..." and "Параметры реле записаны успешно" for relays, "Запись параметров связи в модуль..." and "Параметры связи записаны успешно" for the link, with coefficients set to false. ButtonSaveRelaysClick and ButtonSaveConnectClick then only pass the lambda that calls WriteRelaySettingsNew or WriteLinkSettingsNew. The older dialog probably has matching save handlers that could use the same two methods. I'll check whether their wording is identical before switching them over.

Some things must survive exactly. Object names are probably what tests and settings code use to find widgets, so "EditAdr" + n, "ComboBoxSpeed" + n, "EditAdr", "ComboBox2" and the rest must come out unchanged. MakeChoiceBox must still leave the current index at -1. Creation order controls the default tab order. In AddLinkRows the form is created first and the three controls are built inside a brace initializer, which evaluates in order, so the address, speed, parity sequence stays the same. In the older dialog, the hidden threshold rows still go through form->setRowVisible after AddFormRow, which works because the field is still the row's field widget. The tooltips stay as they are, including the one-off "Порог 1 срабатывания реле" on EditThres in the "New" dialog.

Beyond the two dialogs, the header declaring MakeChoiceBox needs the new signature plus declarations for MakeValueEdit, AddFormRow, AddLinkRows and LinkControls. TModuleDialog's header needs the two run methods. Anything else that calls MakeChoiceBox or Named with a const char* name should compile unchanged, but I'll grep for callers that pass something that doesn't convert to QString.

Tests should fix the behaviour rather than the structure. In each dialog, findChild by the expected object names should return the edits and combos, each edit should have maxLength 12 and the expected tooltip, each row's label should have that field as its buddy, and the combos should start at index -1 with the speed and parity items. Saving relays or link settings against the simulator should show the same success message in the captured message boxes as it does today.